Several sources no longer match the project's formatting rules. This route-binding header has declarations and lambdas running past the configured line length, a nearby test table does the same, and one file lists an include out of alphabetical order. Running the formatter over them produces noise in unrelated work. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The header holds the `Route` class: a templated constructor that takes a pointer to a member function and stores a lambda in `call_`, the `Call` alias for the type-erased `std::function`, and the free functions `bindRoutesErased` and the inline `bindRoutes`. All of them have lines that go over the line limit the formatter now uses. I will let the formatter rewrap them. It breaks parameter lists after a comma, aligns continuation lines under the opening parenthesis, and folds the short lambda body onto the line that closes its parameter list. The `Call` alias gets broken after the `=`. Rewrapping by hand would risk small differences from the formatter's output, and the next format run would just undo them. Nothing here changes tokens, so signatures, the friend declaration and the lambda's static cast to `Object*` stay the same.

The same pass probably applies to the other files. In the bad-body test table, the over-long case rows move their expected error message onto a continuation line, and `core/MediaLibrary.h` goes back into sorted position among the `core/` includes. Rows that already fit stay as they are. There is no behaviour to test. What matters is that the build still compiles the templated constructor, that the existing route tests pass unchanged, and that running the formatter in check mode over these files reports no further differences.